Several of the shell control sources and tests have line breaks and indentation that do not match the project's formatter settings. This shows up as noise whenever someone runs the formatter, and it makes real changes harder to review. The files should be brought into line with the formatter. Behaviour must not change.

In this test file, the clipboard setup in PastingCopiedFilesTakesTheFirstName breaks the call inside the argument list of GetDataObjectForMultiFiles. The line width the formatter uses evidently allows the whole GetDataObjectForMultiFiles call with its two-path list to sit on a single continuation line after setMimeData(. So the formatter would rather break right after the opening parenthesis. The sibling files have the same kind of drift: ternaries, lambdas and long conditions wrapped differently from the formatter's choice, plus a stray double blank line before a namespace.

I am only re-wrapping, and I am not hand-tuning any layout. The point is that the formatter's output becomes the stable state, so hand-picked breaks would just drift again. The test semantics stay identical: the same mime data goes on the clipboard, and the same Ctrl+V event goes to the line edit. No test needs to change. Compiling and running the existing suite should confirm nothing else moved. Running the formatter again should then report no differences.